When a pilot loads their own polar for a fast wing (one reaching about 60 km/h in still air) and moves the brake bar towards full speed, several texts in the polar diagram run off its right edge and get clipped. This shows up at the diagram sizes used on both a 1024 × 768 and a 1920 × 1080 screen. The affected texts are the brake scale's labels and caption, the vertical-speed read-out beside the airspeed vector, and the "Flugrichtung von der Seite betrachtet" caption on the glide path. For such wings every label should stay fully inside the diagram. The built-in polar's drawing must look exactly as it does today.

Today the label positions come straight from the wing's speeds. The brake scale centres each label on X(windH + airspeed) and the caption on X(windH + (slowest + fastest)/2). The vertical-speed text in drawAirspeedVectors always sits at px + 10, right of the vector. DrawGlidePath centres its caption on the path's end at 14·gsH + 10. None of these checks the diagram's right edge. The built-in wing was tuned so its texts fit, but a pilot's polar reaching about 60 km/h pushes X far enough that the text runs off the edge.

I want one rule for "keep a label of width w inside the scale area", so I'll add labelInside(wing, x, w). It returns x unchanged for builtIn wings. Otherwise it clamps x between kScaleLeft plus a 5-unit margin and kScaleLeft + kScaleWidth − w minus that margin. The brake-scale labels and the caption go through it.

The other two texts need their own handling, because a plain horizontal shift would look wrong there. The vertical-speed read-out belongs beside its vector, so for a pilot's wing I flip it to px − 10 − w when the right-hand position would pass the scale's right edge. The path caption belongs on the path, so when labelInside moves it, I also recompute y along the line, using its slope of 100·gsV over 10·gsH. I skip that when gsH is zero, to avoid dividing by zero. Keeping built-in wings untouched is deliberate: their layout is known-good, and that avoids changing existing output.

A test should pin down the behaviour rather than the arithmetic. I'll build a wing from the polar text "100,0,30,-1.4,45,-1.1,60,-2.3" and assert that its maxSpeed is over 50. Then, at the picture sizes computeLayout gives for 15360×11520 and 28800×16200 twips, I'll sweep the airspeed in 0.5 km/h steps with free brakes. For each step I'll draw the overlay and the glide path with painting disabled, and replay every Print op through textRect with the op's position and bold flag. Each box must lie inside pic.rect(). The failure message should carry the text, the airspeed, the picture width and the box's right edge, so a failure is easy to read. Measuring through the same PictureBox that drew the text keeps the test honest about font metrics.

While I'm in the test file I'll put the includes in alphabetical order. I'll also reflow the windInWords formatting in the other file, with no change in behaviour.